The --screenshot option only captures the main window as it looks after start-up. Some documentation and review images need a secondary window open over the main view, and today that has to be done by hand. Users want the command line to choose a named window to open before the screenshot is taken. A bad name, or use without --screenshot, should be rejected.

Today AppOptions holds screenshotPath, and ParseOptions treats --screenshot as "render the window after start-up to a PNG file and exit." There is no way to say which panel should be open when the capture happens. I am adding an optional field next to screenshotPath. It holds a panel chosen from a fixed set, not a free string, so an unknown name fails while parsing and not later while drawing. The header includes shell/ScreenshotPanel.h, which provides the enum together with ScreenshotPanelNamed and ScreenshotPanelNames. Because one list serves as both the help text's value name and the error message, they cannot drift apart.

Two edge cases matter. A name the lookup does not recognise must fail. Using --screenshot-panel without --screenshot must also fail, because otherwise the option would do nothing without any warning. Both cases give the same error, which lists the accepted names. The code that takes the screenshot still needs to open the chosen panel before the window is drawn. Tests should check that a valid name goes into screenshotPanel, that an unknown name is rejected, that --screenshot-panel alone is rejected, and that omitting the option leaves the field empty.